The export check's problem line for pieces that a join left apart always says the pieces were "joined to print as one body". That holds only when one body was meant. When a join meant two or more bodies, for example 3 bodies meant to become 2, the line misstates the user's intent. The wording should speak of one body only when one was meant, and otherwise say the pieces were meant to print together.

Today the report test expects the same phrase whatever the count. With the three boxes, where the hollow one's cavity is no body, 4 bodies meant to become 1 gives "pieces joined to print as one body lie apart". The 3→2 case also expects "as one body", which is plainly wrong when two bodies were intended. I'm keeping "as one body" for a meant count of 1 and using "to print together" for any larger meant count. Everything after the colon stays as it is: the bodies before, the bodies meant, the file's count, and the trailing advice. I prefer this to dropping "one body" everywhere because the single-body case is the common one, and saying it there is more precise. The cases that are not judged stay unjudged: 3 meant when the file holds 3, and a part never joined (meant 0).

The text is probably built in the report code, so that is where the wording has to branch on the meant count. The verdict's wording likely needs the same care, since the joint test expects "Pieces meant to print together lie apart." and no "one body". In this test I'm updating the comment and the 3→2 expectation. The 4→1 case pins down that the one-body wording survives when exactly one body was meant.